The paired float tanh routine does not build for 32-bit x86 targets with SSE2, because the lane-to-index extraction it uses exists only on 64-bit x86. It should build on both 32- and 64-bit x86 and give identical results.

In tanhOfPair the two doubles are rounded with the shifter trick, and the rounded bits are masked with 511 into k. Each 64-bit lane of k is then moved into an integer with _mm_cvtsi128_si64 to index detail::tanhTable.taylor. That intrinsic is defined only when compiling for x86-64, so a 32-bit build fails even though everything else in the routine is plain SSE2. Because of the 511 mask, each lane's value sits entirely in its low nine bits and the rest of the lane is zero. Reading just the low 32 bits with _mm_cvtsi128_si32 therefore gives the same index, and it works on both architectures. The _mm_unpackhi_epi64 step still moves the second lane down first, so the second index is also correct.

I could instead guard the code with a preprocessor check and extract the index another way on 32-bit. That adds a second code path for no gain, because the 32-bit read is exact here. No other logic changes. The Estrin evaluation and the coefficient loads stay the same. A test should confirm that tanhOfPair matches the scalar or reference tanh across the table range, including values whose index lands near the top of the mask, and CI should probably build for a 32-bit x86 target.